Each streamed view keeps the error hit while reading it. The loader stores that error by value, which requires the error type to be assignable and fully defined where the view entry is declared. Recording a failed view should keep working without placing those demands on the error type.

When a streamed view is read, StreamView catches a RecordingError, or turns a json::exception into one built from source_, "/" and LibraryMessage. It stores the result in the view's entry, which holds it as an optional. It then sets streamFailed_ from whether an error is present, so later views are not read. Assigning into an optional this way probably needs RecordingError to be copy-assignable and complete at the struct's declaration. Exception types often are not assignable, for example when they hold const or reference members. That is likely what makes this storage brittle. Holding the error through a unique_ptr avoids both demands. Creating it with make_unique needs only copy construction, or construction from the three arguments. The entry also stays movable when it is pushed into streamed_.

The presence check becomes a comparison against nullptr. Any other place that reads part.error needs a look. Dereferencing still works, but calls such as has_value() or value() do not compile with a pointer. A test should stream a view that raises RecordingError and one that has malformed JSON. It should check that each error's path and message come through, and that views after the failure are not read.